The JSON output for each notice gives only the table or list, the record number, the field and the value. A user cannot easily tell which teacher, subject or class a notice concerns, or what the run wrote in place of a value. Nothing says what to change, or in which program (Scolvia or Tempaxin), so the notice does not come back. Each notice in the JSON should carry this too.

Today jsonNotice writes the kind, where the notice comes from, the field, the value, the sentence and, for class notices, the teacher, day and hour. The Notice struct is gaining `about`, `aboutCode`, `lesson`, `originalUtf8` and `written`, and there is a new noticeKindAdvice(kind). The JSON has to expose them, or the new fields only reach the report page. I add "sobre", "sobre_codigo" and "clase" only when they are non-empty, as the existing optional keys are.

The original and the written value belong together, so I emit both whenever either is set. A value changed into an empty string then still shows what it replaced. The original is already UTF-8 and keeps characters the ANSI code page lacks, so it goes in through json::Value directly and not through json::text, which would convert it a second time. "que_hacer" is always present, because every kind has advice. The JSON test for a repeated code has to expect "sobre", "sobre_codigo" and the advice text, and no "original" when nothing was rewritten.